The C++ sources do not share one layout. Some code wraps at a much shorter width than other code. Some short functions sit on one line and others span several. Conditional expressions and constructor initialisers are wrapped in different ways from file to file. Because of this, every edit brings whitespace churn, and reviews mix layout noise with real changes. I want the whole code base brought to one consistent, tool-enforced style with a wider line limit, in a single pass. Behaviour, user-visible text and translations must stay exactly as they are.

Today the envelope size table wraps each entry at a fairly narrow width. The QPageSize unit and the media name often spill onto a second line even when they would fit on a wider one. The small helper translated, which wraps QCoreApplication::translate with the "EnvelopeSize" context, is written as a one-line function. In envelopePaper, the ternary that chooses between a custom QPageSize and a QPageSize built from the id is aligned deep under the equals sign. The same kinds of drift show up elsewhere. QtPrinter has a run of one-line setters. FileSettingsBackend has a constructor initialiser on its own line and signatures broken across lines. The print tests have a for-loop initialiser list written past any sensible limit. Nothing enforces one style, so each author's editor decides.

What I need is a single formatter configuration applied to every source file, not hand tweaks. Re-wrapping by hand would just create another personal style and drift again. A tool gives a result that anyone can reproduce and that CI can check. The settings follow from what the code base mostly wants. The line limit is wide enough that the 6x9 table row fits on one line, though the other entries still wrap their media name, and the Monarch entry wraps earlier because of its longer enum name. Function bodies always go on their own lines. Ternary continuations get a fixed indent instead of alignment. Short constructor initialisers stay on the signature line.

I am deliberately not arguing with a few of the formatter's choices, even where they look odd. In the test data rows it splits a stream chain after the first string literal, so "Printer paper" sits alone before the empty media string. It also breaks the error-case rows after the situation string. Forcing a different result would mean clang-format off markers or a custom penalty, and that undercuts the point of having the tool own the layout. Those rows read slightly worse, but they read the same way every time.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-identical. That matters most for the non-ASCII labels such as "No. 10 (4⅛ × 9½ in)" and "Custom (width × height in mm)". Those are QT_TRANSLATE_NOOP source texts, so any change would orphan existing translations. The file encoding must survive the rewrite. The multi-line translate call in FileSettingsBackend::setAsideValues is a concatenation of adjacent literals. Re-indenting it is harmless only as long as no literal is split or joined differently, and I should confirm the joined text still matches. Comments that the formatter realigns, like the column notes in printableCorner_data, should keep their words. Stray blank lines, such as the doubled one after the includes in the settings backend, can go.

This cannot be scoped to one file. The envelope sizes, the settings backend, QtPrinter and the end-to-end print tests all get reformatted together, probably along with any other sources under the same configuration. I should also probably check whether the build or CI can run a format check, so the style holds after this pass.

For testing, nothing new is needed in behaviour terms. The existing unit and end-to-end print tests should pass untouched, including the DL and No10 media names and page sizes they assert. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. Regenerating the translation sources should also show no added or vanished strings.